Today the pulse search is only checked for coming close to the best of all 4096 pulse sets: its score must be within a small tolerance of the best. That allows it to return a different position word from a plain exhaustive search, either through float rounding or by breaking a tie another way. I want the search to return exactly the set that a plain search in code order returns, ties included. Otherwise the encoder's bitstream can differ from the reference for the same input, and two builds with different search internals can disagree.

The existing test, FindsTheBestOfAll4096SetsWithTheSignsOfD, checks two things. The sign bits follow the signs of the backward-filtered target. The chosen set's PulseScore is at least `best * (1.0 - 1e-4)`. That is a near-optimality check only. A set whose score differs in the last bits, or that ties the best but comes later in the search order, passes just as well. So nothing pins down which word SearchPulses actually emits, and the word is what goes into the bitstream.

Two things can make the word drift even when the search is correct in spirit. If the energy or correlation sums are added in a different order, float rounding moves scores by a few ulps and can flip a near-tie. If several sets tie exactly, the winner depends on the visiting order and on whether the comparison is strict. To make the choice exact, I need a reference that fixes both. I'll write PlainPulseSearch. It recomputes d with dsp::BackwardFilter, takes s from `d >= 0`, folds the signs into d, and builds each Phi entry from its definition as a correlation of h with the sign product applied. It then walks all 4096 codes with k0 slowest and m3 fastest, maps each code to `word = k0 + 8 m1 + 64 m2 + 512 m3`, and expands the word with PulsePositions. Each set's sums follow the order the encoder keeps: c is ((d0 + d1) + d2) + d3, and e is built from e1, then the third pulse's terms, then b3 plus 2 Phi23. The comparison is by cross-multiplication, `c*c*bestE > bestC2*e`, starting from bestC2 = 0 and bestE = 1. Because it is strict, the first set in code order wins any tie.

I could compare PulseScore values instead of words, but that cannot catch a tie broken the other way: the scores are equal while the words differ. Comparing positionWord directly is the point. The reference stays slow and literal, recomputing Phi per pair, so it works as a specification rather than a second copy of whatever shortcuts the real search takes.

The cases need to hit ties and near-ties on purpose. Random decaying responses with noisy shape, and targets at two very different scales (50 and 1e4), cover ordinary rounding. A unit response makes every cross term zero and every diagonal term 1, so each set with four pulses on distinct samples has energy 4. Constant targets of ±3 then make many sets' c equal too, which is a pure tie-breaking test. Single-sample targets at positions 0, 5, 17 and 31, with both the unit response and a 0.7-decay response, make most sets share c. A period-4 target under the unit response favours one track offset. Finally, a ringing response, a decaying cosine, gives large cross terms of both signs, where summation order matters most.

If SearchPulses currently accumulates or orders its loops differently from this reference, it has to be brought in line in the same change, probably by matching the sum grouping and the strict comparison described above. That needs a look at its inner loops. The test file also needs vntr/dsp/pulses.hpp for BackwardFilter and <algorithm> for std::min and std::max.

The test should pin down that for every case the emitted positionWord equals the reference word exactly, with the case index in the failure message so a mismatch is easy to trace. Together with the existing sign-bit check, that fixes the full pulse code as a deterministic function of the target and the response.